When a row that failed to read is edited, it leaves the failed list, and that part is correct. But if the user undoes the edit, the row goes back to the value it held when it was not read and still counts as read. It should return to the failed list on undo and leave it again on redo. That way the recorded source stays truthful.

Today TDeviceOperations reacts to TSettingsGrid::UserEdited, and to its own EditValueChanged, through ValueEdited. That only ever removes the row's key from ctx_.source.failed. Nothing puts the key back. An undo that returns the row to the value it had when it was not read leaves the source claiming the user chose it. The fix is to remember, per row key, the value each failed row held when the source was set. Then any user value change can be compared against it. If it matches, the key goes back on the failed list; if not, the key comes off. This requires every assignment to ctx_.source to go through one setter that refills the remembered values. That covers ReadAll, CihazAyarGrid and the public SetSource. I also subscribe to a signal that fires for every user value change, probably including undo and redo, rather than only for edits.

The test builds on the existing rig case. Editing row_1_5109 clears the failed list. Undo must bring back exactly the key "1_5109". Redo must empty the list again. The address stays as it was.